The byte-vector type supports equality, OR, AND and range tests, but it has no exclusive-or. That makes it awkward to build a byte-class mask such as "this range except one byte". The vector build and the portable build both need exclusive-or, with identical per-byte results.

ByteVector has two builds. One wraps SSE2 intrinsics such as _mm_cmpeq_epi8, _mm_or_si128 and _mm_and_si128. The other is a scalar fallback in which each operator is a per-byte lambda passed to Map. Whitespace is TAB, LF, FF, CR and space. It is now found with five separate equality compares OR'd together, and QuoteOrUnsafeBytes repeats that list. I want one shared classifier: Between('\t', '\r') minus the VT lane, plus space. Since the VT equality mask is a subset of that range mask, XOR clears exactly the VT lane. So I only need a plain _mm_xor_si128 and not a new and-not operator. It is also cheaper than the chain of compares.

The fallback must give the same per-byte result, a ^ b through Map. A test should pin down that VT is excluded, and that TAB, LF, FF, CR and space are each marked by the whitespace mask, probably in both builds.